The bake tool does nothing with the widget kit today. Whatever assets it needs reach the output only through the fallback copy step, if they reach it at all. The bake should prepare the widget kit as its own step, so layout windows and the viewer's new layout mode have what they need.

Right now the step table in BakeSteps runs fonts, then sounds, music and modules, then copy. Copy comes last because it takes every source that no earlier step claimed. No step handles the widget kit, so its sources either pass through the copy step raw or are not prepared at all. I want a dedicated planner, PlanWidgetKit, declared next to the other Plan functions and registered with the same weight of 1 as its neighbours.

Order matters. The new entry has to sit before "copy" so its claims are made before the copy step gathers the leftovers. Otherwise the same files would probably be copied raw as well as baked. The planner itself lives in another file and still needs writing. A test should check that widget-kit sources produce jobs from this step and that copy no longer picks them up.